The frame, flow and output arguments of the optical-flow bindings are stricter than they need to be. A frame given as a nested list of numbers is refused outright, even when every value fits in uint8. A crop of a larger float32 flow field is always copied, and a cropped output array (a flow or an image to draw on) is rejected as not C-contiguous. The shape error for frames also leaves out the 4-channel BGRA layout that is in fact accepted. Lists and other array-likes of numbers should be accepted, and crops should work as they already do for frames.

Today frameArg and flowArg call asArray, which only borrows an existing ndarray, so anything else is turned away before the dtype check. frameArg then relies on rowsArePacked to decide whether the array can be wrapped as it is. That helper takes a pixel size in bytes and insists that the channel stride is exactly 1. This is only right for uint8, so flowArg never uses it and copies whenever the array is not C-contiguous. outputArg is stricter still: it raises ValueError for anything not C-contiguous, even though a crop's layout fits a matrix header. The frame shape message names only grey and BGR, while isFrameChannels also lets 4 channels through.

For array-likes I want numpy's own reading, so a new asInputArray helper leaves ndarrays untouched and passes everything else through numpy.asarray. If the result has kind O, U, S or V, it raises a TypeError saying an ndarray or an array-like of numbers is needed, because that error says more than a dtype complaint about object or string arrays. Python ints come out as int64, though, so [[0, 255]] would then fail the uint8 check. For lists and tuples only, I cast to the wanted dtype and keep the cast when numpy.array_equal says no value changed. Otherwise I keep the asarray result, so [[256]] stays int64 and fails checkDtype with the usual message.

I do not simply cast with astype, because that would quietly wrap 256 to 0 or truncate 1.5. I also keep the cast away from ndarrays and other array-likes: a real int64 array is a deliberate dtype and should still be refused. One consequence of the value test needs pinning down for flow. Python floats that float32 cannot hold exactly, such as 0.1, or NaN, which never compares equal, keep float64 and fail the dtype check. A test should fix whichever behaviour is settled on.

rowsArePacked becomes a count of channels and reads itemsize from the array. The channel stride must then equal the item size, the column stride channels times item, and the row step at least a row's bytes. For uint8 this is the same test as before, but the frameArg call site needs a look to be sure it passes the channel count rather than a byte size. flowArg can then copy only when the rows are not packed. outputArg can accept any packed layout, passing shape[2] for three dimensions and 1 otherwise. Its message should explain that a crop is fine but a view that skips pixels is not. header probably already takes the row step from strides(0) for frames, but I want to confirm it gives a correct byte step for float32 crops. I also add BGRA to the frame shape message.

The docs have to move with this. The calc docstring says lists go through numpy.asarray, that flow may be a crop, and that the ValueError now concerns skipping pixels within a row rather than contiguity. The drawing function's image docstring and the header comments on frameArg, flowArg and outputArg change the same way.

Tests should cover these cases. A nested list of small ints works as a frame. [[256]] and a list of strings both raise TypeError. An int64 ndarray is still refused. A float32 crop of a larger flow, given as input, gives the same result as a copy, and given as output receives the result in the parent array. A view such as every second column is rejected with ValueError. A wrong-shaped frame's message mentions H x W x 4.